The code and tests call a lookup against a server the user picks the "specified lookup". That phrase is vague and reads like a spec reference. It should be renamed to "chosen-server lookup" in the test name, the variable and the WhoisSettings comment, so the wording says what the lookup is and the distinction from registry hops is clear.

The test HopLimitsLeaveTheSpecifiedLookupsAlone checks three things. RegistryHopSettings() gives port 43, a 10s connect timeout, a 30s silence timeout and a 4 MiB answer limit. A default WhoisSettings keeps 120s, no silence timeout (0ms) and 64 MiB. The default-constructed local is named `specified`, and the comment on silenceTimeout says zero waits "as the specified lookup does". "Specified" could mean specified by a standard or specified by the user. The real meaning is the lookup sent to a server the user chose, as opposed to a registry hop. So I rename the test to HopLimitsLeaveTheChosenServerLookupAlone, the local to `chosenServer`, and the comment phrase to "chosen-server lookup".

The change is purely a rename. The expected values and assertions stay the same, including the check that RegistryWhoisSettings{}.testAddresses is empty. Any other comments, docs or test filters that use the old phrase or the old test name probably need the same update, so I will grep for "specified lookup" and the old test name.